Changing the coefficient field on channel A or B currently runs the rectifier handler instead of one that applies the coefficient, so the value does not do what its label says. Each channel also needs a control for selecting its input mode. The main window should gain a status line and a help button that shows help text.

This X-macro table maps each control role to its callback. CoefFieldA and CoefFieldB both point at SetRectif, which looks like a copy-paste slip: editing the coefficient goes through the rectifier path instead of applying the coefficient. I'm pointing both at a dedicated SetCoefField, following the other paired A/B entries such as AcDcSwitchA/B, which share one handler. I'm adding InputModeRingA and InputModeRingB, both on a shared SetInputMode handler, plus StatusLine with NoCallback (it only displays) and HelpButton wired to ShowHelp.

Every callback named here still has to exist. SetCoefField, SetInputMode and ShowHelp probably need writing. The shared handlers probably have to tell channel A from channel B by the sending control, the way SetAcDc does. The new roles also need matching widgets in the layout, or the role lookup may fail. Tests should check that changing either coefficient field no longer triggers rectifier logic, that each input-mode ring affects only its own channel, and that the help button opens help.